Running `sync` from the command line carries only the work log between machines. Leave marked in the calendar book on one machine never reaches the other machines that share the sync folder. The calendar book's changes should travel through the same sync run. The run's report should say what it merged and published for the calendar records. The receiving machine's calendar history should still verify afterwards. Without this, each machine keeps its own leave days and they drift apart.

Today the command-line sync test only covers a punch. The office publishes one change and home merges one, and each side's output is a single line about the work log. The calendar book (CAL.edb in the program folder) takes no part. A leave mark set on one machine stays there, so two machines that sync faithfully still disagree about leave days.

I want sync to exchange the calendar book too, the same way the work log goes. The sync tests elsewhere suggest a CalendarExchange beside the work log's exchange. The calendar book gets its own log file, and record ids are derived from what a record marks, a kind of mark and its day. That way the same day marked on two machines is one record and can conflict by day, instead of being two unrelated additions. The sync output then gets a second line prefixed 日历记录 with its own merged and published counts. On the receiving side the work-log line now also reports "发布了本机的 0 条修改".

The test should pin this down. It sets a leave mark for 2026-03-05 on the office book, syncs the office, and expects one publish for each book. It then syncs home and expects one calendar merge. Opening home's book should then show exactly one leave mark. Program directories are switched back and forth so the right book opens. Last, `verify` on home must pass and mention 日历记录, so the merged calendar entries keep a history that checks out.